The key-combination tests still reach the combination header at its old flat place in the kit tree and use the old lower-case name of the key-count constant. The kit is being split into subfolders, and constants are moving to an upper-case naming style, so this test file no longer builds and has to follow both moves. Its long lines also exceed the width the formatter now enforces. The test file should compile again and match the new style. What it checks, and the data it checks against, must stay exactly the same.

Today this test file includes the combination header straight from the top of the kit tree. It reads the number of keys through `kit::cantidad_de_teclas` in two places. One is the check that every code name round-trips and that the set of codes matches the key count. The other is the loop in `ClaseDeCadaTecla` that sorts each `Tecla` into registrable, watched multimedia, or non-registrable keys. Several lines run well past the width the formatter now wants. They include the big brace-initialised key lists, the modifier-soup case in the grammar table, and the two `EXPECT_EQ` lines on string sets.

The need comes from outside this file. The kit headers are being split by layer. The combination parser belongs in a core folder, the formatting helper in a base folder, and GTK-specific pieces such as the new physical key table sit under gtk. The X11 shortcut code and the other test suites already include the combination header from its core location. They spell constants in upper case, for example `MOTIVO_ESCRIBE_SIMBOLOS` and `kit::CANTIDAD_DE_TECLAS`. This file has to follow, or it stops compiling.

I could leave a forwarding header at the old path and an alias for the old constant name so nothing breaks. But that keeps two spellings alive, and the X11 test already uses the new ones. A clean rename across every user is simpler and leaves nothing to clean up later. So I point the include at the core folder and replace both uses of the constant with the upper-case name. The `using` declarations for `analizar_combinacion` and `Combinacion` stay as they are, since the namespace does not move.

The rest is reflowing, and here I have to be careful that reformatting changes nothing the tests depend on. The lists of named keys, arrows, numpad aliases and volume keys keep the same entries in the same order. Only their wrapping changes. The expected-set contents in `ClaseDeCadaTecla` stay the same: the three watched media keys and the nine non-registrable ones. The `registrables` count of 105 stays too. The grammar case with every modifier alias splits across two lines, but the input and the expected "shift+control+alt+super+ArrowUp" must stay byte-for-byte the same. The Unicode row with the long s and the dotless i only has its trailing comment realigned, and the escapes must stay untouched. The switch arms in the classification loop break onto separate lines with explicit `break`s. That is purely layout, and each arm must still end with its `break` so nothing falls through.

Beyond this file, anything else that includes the old header path or reads the lower-case constant needs the same treatment. That includes the formatting header's users, which now reach it from base. The X11 backend is also changing to grab by physical key code instead of key symbols. That has its own new test, which registers every key in the table and expects a fixed list of rejections. It is worth a look that the rejections listed there agree with the non-registrable set asserted here. As far as I can tell they do: the same nine keys in a different order.

For tests, the point is that this file's assertions stay the same and still pass. The round-trip over every key name, in any letter case, must still end with a code count equal to `kit::CANTIDAD_DE_TECLAS`. The classification loop must cover the whole range up to that constant and still land on the same three sets and the count of 105. If any of these drift, the cause is a reflow that touched data, not a behaviour change.